The lookup window is awkward to use from the keyboard. When it opens, the first search box may not have the focus. Tab does not run in a sensible order, and no row is selected after a load. Enter on a focused button does not click that button. Home and End in the list should go to the first and last row. Users who work by keyboard need all of this to behave predictably.

Today the header declares keyPressEvent, eventFilter, resizeEvent and closeEvent, but nothing runs when the window is shown. The focus is left to Qt's default, so it need not land in the first search box. The list is a plain QTableView, which gives no promise about Home and End, and Enter always accepts. Selecting the first row fits best in a showEvent override, because that runs after Form_Load has filled the model and the window is visible. Setting the focus in the constructor would be too early.

The tab order is search box 0, the list, then the buttons. The search boxes for further columns are created later, so they have to join after the first box when the query makes them. Enter on a focused button comes from a shared helper also used by the tree lookup, not from extra checks here. The list becomes VistaFilas, which probably handles Home and End. Query building moves to SentenciaConsulta, so m_sqlCola can go and m_sqlBase keeps only the query as last loaded, for F5. An empty result needs a look, since there is no first row to select then. Tests should pin down the initial focus, the selected first row, the Tab order, Enter on a focused button, and Home and End.